Scoring a large batch of videos into a CSV file has no way to pick up where it left off. If a run is interrupted, or a few videos are added or re-recorded, every video has to be scored again, even those whose rows in the existing CSV are still correct. Users want a `--resume` option that keeps the rows of the `--csv FILE` whose video and settings have not changed and scores only the rest. Misuse, such as resuming with the CSV on stdout or combined with JSON output, should be rejected with a clear usage error.

Today the option table and takeValue know `--csv`, `--no-header`, `--json`, `--trace` and others, but nothing that reuses an earlier CSV. parseOptions already rejects `--json` together with `--csv -`, so a conflict check of that kind is the obvious place to guard the new mode. I am adding `--resume` as a plain flag that sets `options->resume`. Deciding whether a row is still valid means knowing each video's path, size and modification time, and the settings it was scored with. The settings already sit in each row after the status. Size and time are probably better kept in a companion file, FILE.videos, written next to every CSV file, than as extra columns in the CSV itself.

The edge cases are about where the previous results can live. Resume needs a real file to read back, so an empty csvPath or "-" is a usage error that says to give a file. `--json` is refused as well, because a resumed run writes only the CSV and could not produce JSON for the rows it keeps. The help text has to explain the matching rule and where FILE.videos lives.

Comparing settings means the written text must read back to the same value. plainNumber used "%.10g", which can lose digits and can emit exponents that parseSeconds does not accept. That would make unchanged rows look changed, so it now writes the fewest fixed decimals that round-trip through strtod. A test should pin down that tiny and long seconds values, as well as 0.1 and 0, write back exactly as given. Parser tests should cover both rejections. The code that reads the old CSV and the .videos file still needs writing elsewhere.